Right now every LFO that nothing reads is advanced on every segment, and a block can be cut into many short segments. That per-segment work costs more than it should. Passive LFOs should cost little until their state matters. When it does matter, reading them, setting up again or taking the state back, they must still end up at the same phases and values as before.

Today advancePassiveLfos runs the full advance on every call. It walks the units, skips any LFO whose passive flag is false, and steps the rest by n frames, with sample-and-hold ones alone and the others side by side. With short segments that loop runs many times per block for only a few frames each time. My plan is to let the passive LFOs owe frames. I keep a bitmask of which LFOs owe and a count of frames owed, and settle the debt in one catch-up. The mask has to be the one recorded when the debt began, not the current passive flags. A passive LFO that becomes read must first be advanced by what it owes. So any change in the set of passive LFOs triggers a catch-up before the new set is recorded.

I also cap the debt at 4096 frames, so that a single catch-up takes no longer than advancing one long block. Catch-up has to run wherever phases, rates or values get used or changed. That means before set-up when it moves, so the old increment still applies, and when the graph state is copied back to the units. Loading the units has to zero the mask and the count. Tests should check that phases after many small segments match one advance over the same frames, including across changes in the passive set and across the cap.